The Intel HEX reader's tests have become a long run of small, near-identical test functions. Each feeds a text in and checks the same few things. Adding a new malformed record means writing another function with the same boilerplate, and the set of faulty inputs is hard to see at a glance. I want the cases that load and the cases that are refused to each read as one compact list. Every good text should be checked for the whole image, guards, start and range. Every faulty text should be checked for its error and line number. Coverage must not drop.

Today every HEX behaviour has its own TEST_F. The LJMP start rule, lower-case digits, empty records, skipped blanks, text after a checksum and a record ending at FFFFH each have one. So do bad checksums, unknown record types, non-hex characters, a missing end record and the XData variants. The good-text tests check different subsets. Some compare the whole image with FreshImage, some only look at a few bytes, and only one asks for GuardsIntact. A regression in the start address or the lowest address could slip past a test that happens not to look at it.

For the texts that load, I'll use one test driven by an in-code table. Each row holds the text, the expected bytes, StartFound, Start, Lowest and Highest. The loop then checks everything for every row: the full image against FreshImage, GuardsIntact, all the info fields, no ErrorFlag and no message boxes. I keep the table in C++ rather than in a file because many of these texts are built with Record and kEnd, and the lower-case case is made by transforming a generated string. That is awkward to express as data. One case needs care. The third row combines an LJMP at 0003H with a four-byte record at 0000H, and the later record overwrites byte 3, so the expected map ends with {3, 0}, {4, 1}, {5, 0x2F} and Highest 5. The empty-record row expects Lowest 100H and Highest FFH, which matches the old assertion that only the highest address moves.

For the refused texts the shape is always the same: the text, the memory kind, and a line number or the absence of one. That fits a plain data file, tests/objfiles/data/hex_refused.txt, read from DORVIK_SOURCE_DIR. This matches how other suites here are moving their cases into data files and transcripts. Each non-comment line starts with the faulty line number, then a memory word, then the text. Escape sequences \r, \n and \t let line ends sit inside one line, and a backslash before any other character yields that character. Line number 0 stands for the "not valid object file" refusal without a line, as for an empty text or one with no end record. Any other number expects kFileNotCorrectHexFile with "File t.hex:N". The memory is XData when the first space begins " xdata "; anything else is Code. The text starts after the second space, so it may itself contain spaces.

There are edge cases to watch. A trailing lone backslash must not be read past the end; with the `++i == line.size()` guard it adds the string's terminating null character instead of the backslash. SCOPED_TRACE with the first 60 characters points to the failing data line. I'll assert at least 26 cases ran, so a missing or truncated file cannot pass silently. An unopened stream would otherwise run zero iterations.

The old "error after good records" test also checked that the start found before the fault is still reported. That check does not fit the data file, so I'll keep it inline after the loop with a shorter text: the LJMP record and one more good data record. The XData-specific refusals move into the data file under the xdata word. The test that assembles a program and reads back its HEX goes away. Its start and last-address checks are now covered by the table rows, and the golden-file read-back test still exercises assembler output.

Every removed refusal needs a row in the data file. That covers the wrong checksum followed by a comment, the damaged colon at lines 2 and 4, a record running past FFFFH including the 255-byte record at FF02H, and the bad end-record checksum. It also covers each record type 02H through 05H and FFH, each non-hex field, a missing end record, empty and blank-only text, a leading "x", and the three XData faults. `<fstream>` has to be included.